While the sensor test or sensor adjust stage is running, every byte the device sends causes the whole sensor grid or adjust table to be re-judged and recoloured. Reply handling gets slower as the grid grows. Colouring should only be redone in full when something that affects it has changed. Otherwise each byte should update just the cells it touches, and the colours should come out exactly as they do today.

Right now SensorTest places the byte with PlaceTestByte and then calls RecolourTestGrid on every byte. That loop walks every grid column, parses each sensor cell's caption and judges it against leading-column rules or the profile's SensorValueMinimum/SensorValueMaximum. Which bound applies depends on SensorValueRequested. The adjust side probably works the same way through RecolourAdjustTable. A cell's colour depends only on its own text plus a small set of inputs: ReceiveDataMode, LedNumber, the requested flag and the limit tables. For adjust, the inputs are the VR and adjust range tables. If I capture those inputs in comparable structs, I can remember the set last used for a full recolour and compare against it on each byte. When they match, only the cells just written need judging. When they differ, or on the first byte when nothing has been remembered yet, I do the full pass and store the new set.

I'll pull the per-cell logic out of RecolourTestGrid into a single-cell judge so both paths share exactly the same rule. In PlaceTestByte, judging applies only to the sensor row (run.row == 2) and only to columns within the grid. The adjust side needs the same treatment at row level. I considered caching the parsed values instead, but a change of limits still needs a full pass, so a plain equality check is simpler. A test should feed a frame byte by byte and check that the colours match a full recolour. It should also change a limit or the requested flag mid-frame and confirm that the whole grid is re-judged.